In the picker dialog, moving the highlight in the list with the arrow keys does not change what the dialog hands back. Only a mouse click updates the label and the chosen row. A user who clicks a row, arrows to another and presses 确定 gets the row they clicked, not the one that is highlighted. Enter and Esc should also work as the usual default and cancel keys. The highlighted row must be the choice however it got there: the label should show it, and 确定 or Enter should return it. Esc and the close box should return nothing.

Today the hosted list view wrapper forwards only Click, DblClick, MouseDown and ToolBarUp from the control's events. The picker records LastClickedPos and refreshes Label1 only in List_Click. Keyboard navigation inside the control therefore never reaches the dialog, and the stored position goes stale as soon as an arrow key moves the highlight. I need two things from the control: a notification after it handles a key, which is event 2 (KeyDown, taking a key code and a shift state as two shorts), and a way to ask which item is selected now.

For the second, the control's dispatch interface has a getter at 0x60030060 that I'll call kGetSelectItem. It returns a string array, not a number: the count comes first, then the positions in the order they were selected, and in select-all mode it returns "1", "SelectAll". I could track the position myself by working out what each arrow key does, but that would repeat the control's own navigation rules. Asking the control is simpler and can't drift from what it shows. So SelectedItem reads the last element (the upper bound), parses it with wcstol, and treats anything that is not a whole number as -1. That covers the "SelectAll" case, an empty selection where upper <= lower, a wrong variant type, and a failed call. The BSTR has to be freed after it is parsed.

On the dialog side, the KeyDown handler feeds SelectedItem() into List_Click, so clicks and keys share one path for the label and LastClickedPos. For -1, List_Click already clears the label. Enter and Esc should come from making BtnEnter the DefaultButton and BtnCancel the CancelButton, rather than from checking key codes in the list handler. The callback fires after the control has moved the selection, which is the ordering the header comment should state.

A test should cover each path: click a row, arrow right or left one or more times, then leave by 确定, Enter, Esc or the close box. It should check that the label shows the highlighted row's data, that LastClickedPos equals SelectedItem(), and that the result is the row's first column for 确定 and Enter and empty for Esc and the close box. Esc with no arrow keys should also return nothing.